Charts need to draw round markers, such as hollow point markers on a series, and they must look the same on screen, in printouts and in WMF exports. The canvas has no way to draw an ellipse or circle today. The WMF exporter therefore cannot emit one, and markers that depend on it cannot be drawn.

The WMF canvas writes rectangles, polylines, polygons and text as records, and a rectangle applies the current pen and brush first. The abstract Canvas interface is getting an ellipse method that draws the ellipse inside a rect, filled with the brush and outlined with the pen. That makes WmfCanvas fail to compile until it overrides the method. The Ellipse record has the same parameter layout as Rectangle: bottom, right, top and left, in that order, through coord(). So the simplest faithful version mirrors rectangle() and uses function 0x0418. I could approximate the ellipse with a polygon instead, but the native record keeps files small and lets viewers draw true curves.

The QPainter canvas and the test RecordingCanvas also need overrides. The recording one stores the corners the way it does for rectangles. A test should check that an ellipse record carries its function number and the four coordinates in that order. It should also check that pen and brush selection records come before it, as they do for rectangles.